When a user confirms overwriting a save state that no longer matches what was loaded, the program should first keep a copy of the file as it was. The window tests cannot yet check this. They need their own isolated state folder and a way to list the copies, so they can assert that No leaves none and Yes leaves exactly one.

The WindowTest fixture today holds the application, the ModalWatcher and a TestFolder dir_ for the save-state files. The program keeps its copies of save states in a state folder of its own. Nothing points that folder at a per-test location, so a test would either touch a real user folder or see copies left by earlier tests. I'm adding a second TestFolder, stateDir_, and SetUp hands its path to UseStateFolder before the application starts. Each test then begins with an empty folder that is thrown away with the fixture.

Beside the existing file helpers I'm declaring CopiesMade(). It walks core::BackupFolder() recursively and returns the regular files, sorted, so the result is deterministic even if copies land in subfolders. The not-as-loaded test can then check that there is no copy after No. After Yes it can check there is exactly one, and that its bytes equal the file as it was right before the write.